The registry hive is written in three places, each with its own helper: the scanner writes the hive number into work-list rows, the removal code writes it into the log, and the main form reads it back. Naming a hive from its handle also lives only in the removal code. These copies can drift apart, so a row written one way could be read another. One shared place in the hives definitions should own these conversions, and every caller should use it.

Right now the scanner's HiveNumber and the removal code both turn a RegKey into a signed 32-bit decimal string by casting through uint32 and int32. The removal code's copy is inlined in DeleteRegistryKey. The form's ParseHive reads that text back with std::stoll, catches exceptions, and accepts values from INT32_MIN to UINT32_MAX. HiveName in the removal code loops over codes 0 to 5 through HiveFromCode. All of this is about hives, so it belongs next to HiveFromCode. I'll add HiveNameFromHandle, HiveNumberText and ParseHiveNumber there, delete the copies, and include the hives header in the form and scanner files.

For parsing I'll use strtoll and check the end pointer, so no exception handling is needed. Whitespace inside the string must fail the end check, and empty or blank input must return nullopt. One difference from stoll: strtoll saturates on overflow and doesn't throw, but the range check still rejects the saturated result. Tests should pin down a round trip for HKEY_LOCAL_MACHINE as -2147483646. They should also check that the positive unsigned form is accepted, that trailing junk and out-of-range numbers are rejected, and that unknown handles give "".